The CLI keeps its own private copies of the helper's event types (job progress, file progress, responses, notices), and those copies use lowercase stat fields that the helper does not use. The two sides can quietly drift apart. The CLI, its display code and the tests should decode and render the helper's messages through the same shared protocol definitions the helper uses. Stat fields should follow the names the shared definitions carry. The live status line and the end-of-job report must still show the same counts and outcomes as they do today.

The display code builds two sets of lines. LiveLines shows the running status: files done over total, then verified, failed and canceled counts, then the limit. ReportLines shows the final outcome and the counts breakdown. Both read `view.job()`, which returns the CLI-local `JobEvent`, and pull `verified`, `complete`, `error`, `canceled`, `total` and `totalFolder` from its `stats`. The outcome colouring depends on `s.error > 0 || s.canceled > 0 || job.isCanceled`. Those types come from the CLI's own events header, which is being retired in favour of the shared protocol definitions.

Once JobView switches to `protocol::JobEvent`, this file has to follow. The local references to the job become `protocol::JobEvent`. The stats fields change to the capitalised names the shared type uses: Verified, Complete, Error, Canceled, Total, TotalFolder. Those names probably mirror the helper's JSON keys directly. I could add a `using` alias for JobEvent or a small adapter struct that keeps the lowercase names. That would just bring back the duplicate layer this work is meant to remove, so I qualify the type in place and use the shared field names. Fields such as `transferRate`, `bytes`, `totalBytes` and `isCanceled` keep their names, so those reads stay as they are.

The arithmetic has to stay exactly the same. The "files x/y" numerator is the sum of Verified, Complete, Error and Canceled. The folders suffix appears only when TotalFolder is above zero. "Finished with failures" still triggers on any error, any canceled file, or the job-level canceled flag. JobView::finished makes the same kind of rename for Pending, Downloading and Uploading. The session code moves to protocol envelopes and messages. The display test now parses events through `protocol::ParseEventLine` and decodes into the protocol types. I still need to check whether this file's own includes pull the protocol header only through the JobView header, or whether it should include it directly.

The tests should feed real event JSON lines through the protocol parser into JobView. They should then pin the exact live status text: the numerator sums all four outcome counts and the limit text appears at the end. They should also pin the report counts line, with the folders clause present only when folders exist. Finally they should check the outcome word for a clean run, for a run with one failed file, and for a user cancel. The user cancel must win over the failure check. A run with no folders should leave the folders clause out entirely.